Tests that need real audio decide whether to skip by asking Qt Multimedia for devices. Recording and playback now go to the PulseAudio server directly, so Qt's device list is the wrong question. Tests should skip exactly when the audio server they use has no output or input devices, and run otherwise.

Today a test such as stopThenReplayFromTheBeginning skips when QMediaDevices::audioOutputs() is empty. Recording no longer goes through QAudioSource, and playback goes through the Pulse output, so Qt's list of devices can disagree with what the process actually talks to. It also ties the tests to QMediaDevices and QAudioDevice just for this check. I want a small inline helper in the test-support header that already holds the private audio server. It runs "pactl list short" with either "sinks" or "sources" and answers true only if the command finishes within 3000 ms, exits normally with code 0, and prints something other than whitespace.

A server that does not answer, a pactl that is missing, or a server with no devices all count as absent, so the test skips instead of hanging or failing. Tests that need output call it with "sinks", and those that need input call it with "sources". After the switch, the Qt Multimedia includes can come out of those tests.